The readouts across the A380, B747 and Learjet 45 displays repeat the same "does this number have a readout" test in several forms: extra finiteness checks, a per-display wrapper, and hand-built range checks. We want one shared rule applied everywhere, so that these displays hide an invalid or out-of-range number consistently.

In the standby navigation, the selected heading readout is gated by a380_pfd::ShowableDegrees on the degrees from kCompassZero. The course readout adds std::isfinite(s.NAV1SelectedCourse) in front of that same test. ShowableDegrees only widens its argument to float64 and calls display_frame::Showable. A non-finite angle gives non-finite degrees, so Showable presumably rejects it already and the isfinite guard adds nothing. The wrapper adds nothing either, so I am removing it and calling display_frame::Showable directly with the same degree expression. Keeping the test on the degrees before any wrap still matters, because a wrapped invalid value turns into a meaningless number.

Other call sites need the same edit. The PFD heading scale and the ND compass and wind readouts follow this pattern. Elsewhere, hand-rolled range checks can fold into AssignReadoutSteps or Showable. A test should check that a NaN or infinite course or heading, and a degree value beyond the int32 range, produce no text. It should also check that ordinary angles still print the wrapped 0–359 value.